Coordinates copied from a map usually come in degrees and minutes with a hemisphere letter, such as "46°57′N" or "W 70.5". Today tivar-cli rejects these at --lat and --lon, and the GUI fields do not read them either. Both should accept degrees, minutes, seconds and the letters N/S/O/W, with S and W counting negative. A letter that contradicts the sign, or that belongs to the other axis, must be refused. A longitude outside ±180 should be refused with a message that names that range.

Right now LeseGrad reads the value of --lat or --lon with ParseFloatAnySeparator. It accepts a point or a comma and nothing else, so "46°57′N" is reported as "keine Zahl". The GUI's Koordinate uses StrToFloatDefAnySeparator, which is just as narrow. It falls back to the default, and only the latitude's range is checked. I want one parser, LiesKoordinate, that both front ends call. It takes the axis so it knows which hemisphere letters are allowed (N/S for Breite, O/W for Länge). That is why Grad gains an Achse field. Having the CLI and GUI parse the same way matters more than a quick regex in each place.

Edge cases: "-46 N" contradicts itself and must be rejected, not silently negated. "7 N" at --lon uses the wrong axis's letter. Both should fail with an error that names the option. Minutes may use a comma decimal ("52,2'"), and the letter may come first or last. The range message should spell out "zwischen -180 und 180", so I build it from IntToStr of the negative and positive limits. UebernimmKoordinaten also needs a longitude check that reports kKeineLaenge, and the usage text has to describe the new forms.

The tests should cover these cases. First, map notation in csv output should match Bern's plain decimals. Second, "33° 52,2' S" with "W 70.5" should give the same output as -33.87 and -70.5. Third, a longitude of 200, a sign conflict and a wrong-axis letter should each produce a call error whose text names the range or the option. On the location-loading side, contradictory input should probably fall back to the defaults.